When casting to a DLNA renderer, the player starts the conversion program kelvane.exe from the current directory, not from the folder the player ships in. It also names the program only through the command line, so the system searches for a path with blanks piece by piece. Conversion should run the kelvane.exe that lies beside the running player, started exactly as named, with the command line passed through as written. A program that cannot be started must still be reported as a failure.

Today runProgramAndWait takes only a command line, and the system works out from the first token which program to start. If that token is a path with blanks, like "C:\Program Files\...", and it is not quoted or is looked up loosely, the system may try "C:\Program" and then each longer prefix in turn. The conversion code also builds its line around kelvane.exe in the current directory, which the user controls, not the install folder. I want the caller to name the program file separately, and the command line to go through unchanged as the child's argv.

So runProgramAndWait gains a first parameter, the program path, which is passed as the application name to CreateProcessA. The command line becomes the second argument. The player side resolves kelvane.exe beside its own executable. Routing CreateProcessA through the fw::win routine table lets the road tests stub the process start. There they can check what application and line were requested without copying binaries around.

The existing test now passes support::selfPath() alongside its line. A new test runs this test program but writes a first token claiming to be "C:\Program Files\别处\kelvane.exe". The child should still be the named program and record the remaining arguments as written, including a quoted path with a blank. The failure test passes a missing program with a matching line, and empty program and empty line together. Both must return false.